A saved wall can only be a square grid of one to four tiles a side. That makes it impossible to keep walls of other shapes, such as non-square grids. Saved walls and named views should be able to carry a general layout. Walls and views saved in the old form, which record only a side length, must still load as the same square grid they were before.

SavedWall is changing from a single integer side to a layout value. StoreWall writes the column count into the old wall key and the layout's own text into a separate layouts key. LoadSavedWall reads that text back and falls back to a square grid of the clamped first number when it is missing. ParseViews likewise accepts a layout string or the old side. So every aggregate initialiser of SavedWall that still passes a bare 2 as the first member no longer describes a wall, and these integration tests are among those callers. I probably can't keep the integer form, because an implicit conversion from int would make it unclear whether a number means side or columns. Writing GridLayout(2, 2) spells out the same 2×2 wall the tests have always used.

The tests are otherwise unchanged. They store channels 0 to 3 with empty streams and recorders, and still expect the four channels to be asked for. Because the stored wall now also writes the layout text, loading should take the parsed layout rather than the fallback. A separate test should still pin down that a wall with only the old list loads as the square grid of its side.